A skinned form whose window region is managed by another owner has that region replaced by the skin provider, which cuts the frame's clear corners out of it. Forms need a way to tell the provider to leave their region alone while the frame stays skinned.

Today UpdateWindowRegion sets a region whenever the provider draws the non-client area, is not inert, has a handle, and the form is bordered, minimized or sizeable. It builds the region from the window size and the clear corners and has no notion that some other code might own the form's region. So whatever region that owner set is overwritten.

I'll have the provider ask the form once, by sending it a private probe message with a fixed WPARAM. If the form returns that same WPARAM value as its result, the provider treats the region as managed elsewhere and returns from UpdateWindowRegion before it touches anything. Frame painting is unaffected. Matching on an echoed value rather than any nonzero result keeps unrelated handlers from answering by accident. I'll cache the answer in two flags so the probe happens only once, and it must wait until the handle is allocated. The declaration goes in the class next to UpdateWindowRegion. The test should cover both answers. In each case the probe must be seen exactly once, and PaintFrame must still succeed. A form that answers must end up with no window region. A form that stays silent must get the provider's region with the corners cut.